The GUI and headless fronts each have to open and own a message window, and translate raw window messages themselves, just so the engine can report boot text, progress and close requests. Socket and timer traffic also goes through that front-owned window. This leaves message plumbing scattered and the tests building fake messages. The engine should own its message windows, and fronts should just receive typed boot reports.

Right now CGuiFront takes a CWindowSystem and creates a window in Attach. It stores the handle in m_hWnd and in m_app.m_hMainWnd, then destroys it in Detach. Its Dispatch switch routes WM_BOOT_TEXT, WM_BOOT_PROGRESS and WM_CLOSE to the sheet. It also routes WM_BOOT_SOCKET and WM_TIMER back into m_app.OnNetSocket and OnNetTimer. So network traffic depends on a front window existing, which is backwards. The headless front has its own OnMessage path with the same shape.

I will move window ownership into CORXBootApp. It creates an engine window through the poster at construction for socket and timer traffic. AttachView takes a view interface, creates a window that decodes boot messages into typed calls, and destroys the previous one. CGuiFront then implements the view interface with three small forwarders, each guarded by m_pSheet. Attach and Detach become AttachView(this) and AttachView(nullptr), and the CWindowSystem member and HWND go away. I prefer this over keeping the switch in the front and only moving sockets, because every front would otherwise duplicate the decoding.

Reports still queued when a sheet detaches are dropped along with its window. TerminalExists moves out of the front interface, since the app now tracks the terminal window itself. The exit code now comes from the front. Both fronts' constructors and the terminal lose their window-system parameter. Tests should call OnBootText and OnBootProgress directly and check the same output as before.